The `export` command takes only the `*.txt` files sitting directly in a folder given as PATH. Corpora kept in nested sub-folders therefore cannot be exported in one run. I want a `--recursive` switch on `export`, matching the one `count` is getting, so the text files of every sub-folder are taken too and named by their relative path. The help text should document the switch. `export` should also handle `--version` like the other commands do, instead of treating it as a usage error.

Today `RunExportCommand` parses its arguments with `ParseExportArgs` into `ExportOptions`. It then calls `BuildFileList(options.paths)`, which walks a given folder only at its top level. The `TCommandOptions` passed to the parser has an empty set of boolean switches, so a user who writes `--recursive` would probably get a complaint. `count` is gaining the same switch, and `BuildFileList` is changing alongside it, apparently to take an `EFolderScan` value. That means export has to pass one too, or it will probably stop compiling.

The plan is to add `bool recursive = false` to `ExportOptions` and register it as export's first boolean option. I will then pass `EFolderScan::kWithSubFolders` or `EFolderScan::kFolderOnly` to `BuildFileList`. Reusing the shared enum, rather than doing an export-only directory walk, keeps the duplicate handling and relative-path naming consistent with `count`. The help usage line gains `[--recursive]` and the option list gains a `--recursive` entry, with the same wording `count` uses. The other commands now get a `ParseOutcome::kVersion` from the parser (agree gains a case for it). Export's run function falls through to `UsageError` for anything that is not `kRun`, so I will add a check for `kVersion` that returns `PrintVersion()` before that fall-through.

Edge cases matter. PATH arguments that are plain files should be unaffected by the switch. The `--filter` tick pass runs after the list is built, so with recursion it presumably matches against relative paths; that needs a look. Without the switch, the behaviour should stay folder-only.

Tests should pin down several things. A folder with a sub-folder should yield only top-level files by default and all files with `--recursive`. The exported texts should carry relative names. `export --version` should print the version and succeed rather than report a usage error.